When fraction marks are off, the average column writes its two-decimal value with the program's Round rule, which sends exact halves to the even digit, so 2.125 shows as "2.12". A plain "0.00" display format takes halves away from zero and gives "2.13". The displayed average should follow the display format rather than Round, so it matches what a formatted cell would show.

Right now AverageText, when fractionMarks is off, passes ShortestDecimal(average) to RoundHalfEvenText with 2 places. That function works on the decimal text and rounds an exact half up only when the last kept digit is odd. The digit-string logic itself is correct: it avoids binary noise by starting from the shortest decimal form. Only the tie rule is wrong for display. So rather than writing a second rounding routine, I'll move the existing body into a private roundDecimalText in an anonymous namespace and give it a flag that sends exact halves away from zero. RoundHalfEvenText calls it with the flag false, so its behaviour stays as it is. A new FormatFixed(double, places) rounds ShortestDecimal(value) with the flag true.

The tie test (cmp == 0) stays as it is. Non-ties still round by comparison, and carry and negative handling are shared. "Away from zero" falls out because the digits are magnitudes and the sign is added back afterwards. AverageText switches to FormatFixed, and the header gets the declaration. Tests should cover 2.125 giving "2.13", 2.135 giving "2.14", -2.125 giving "-2.13", a non-tie 2.124 giving "2.12", and a whole number 41 padding to "41.00".